Restoring a crash copy onto a full disk fails today. The user answers Yes, and then gets "The recovery copy could not be written: No space left on device." The old copy is kept only until this run's own copy holds the design, and writing that copy needs room. Restoring should need no free space.

It must also hold up if the program is killed at any moment during the restore or a following Clear. The next start should always find exactly one crash copy. That copy holds the restored design until the later empty one replaces it, and is never lost or doubled.

Today a Yes to the recovery question replays the orphaned copy into the document. This run's recovery file then writes the whole design into its own journal, and only after that is the old copy discarded. The existing recovery test pins this order down. On a full disk it expects the error text after the question, and it still ends with design-2.journal and design-2.lock in the folder. That ordering is sound for crashes, because some copy always holds the design. But it needs as much free space as the design takes, which is exactly what a user recovering from a crash may not have.

The way out that I see is to not copy at all. The old journal already holds the design, so it can be moved into this run's slot with a rename, which needs no room and either happens or does not. Keeping copy-then-delete with better error handling would still fail on a full disk. Deleting first and writing second would open a window in which no copy exists. So the restore becomes adopting the orphan: replay it, then make its file this run's journal, and keep appending there.

The awkward part is the tail. A crash copy can end in a torn entry. Once the file becomes this run's journal, anything appended after that garbage would be unreadable on the next start. The torn tail has to be cut off before the first new entry is written. The cut must also not leave a point where the file is in a worse state than before. Truncating to the last whole entry only drops bytes that replay already ignores, so probably it is safe at any kill point. I still need to check how replay treats a journal whose header or lock does not match the slot it now sits in. I also need to check that the lock for the new slot exists before or after the rename in an order where the next start still sees exactly one orphan.

The existing recovery test changes with this. The restored run no longer reports the disk-full message, so what it was asked is just the question. The full-disk case still runs when the disk helper can be made small: fill it to zero, offer recovery, then refill. The folder afterwards should stay design-2.journal and design-2.lock.

The new test should kill the process at every step, not at a few guessed places. I plan to fork a child that follows a document with a recovery file over a folder holding a one-shape journal plus a stray trailing byte. The child stops itself under ptrace, then offers recovery (answer Yes), clears and flushes. The parent lets it run a growing number of system-call stops, then SIGKILLs it. The parent then opens the folder fresh, records how many shapes each orphan replays to, and discards them. The loop ends once the child gets far enough to exit on its own.

Each round must find exactly one copy. That gives a string of single counts that reads one-shape copies first, then empty ones, and nothing else. A missing copy, two copies, or a 0 before a 1 all break that pattern. Any of them would show that some kill point loses the design, doubles it, or lets the Clear land before the restore is safe. Because the harness runs OfferRecovery without a window, the prompt has to be reachable without a widget. That probably needs its own header for the test to include, along with the ptrace header.